The native text box has no way to force typed or set text into upper or lower case. Its text inset is fixed at one pixel per side, and subclasses such as skinned edits cannot supply their own text colour. A read-only box still lets Undo (including Ctrl+Z) change its text. Forms ported from the VCL-style library expect `CharCase` and margins to work, and the one-line edit also needs left, right and centred alignment.

Today the text area is the adjusted client rect inflated by a constant one-pixel inset, and `TextColor` is a plain member, so a derived skinned edit cannot change it. Nothing converts case. `Undo` runs the model's undo whether or not the box is read-only. I am adding a case setting stored in `m_charCase` and two margins that default to 1 and 1, which matches the old inset so existing layouts do not move. The area then shrinks by `m_leftMargin` and `m_rightMargin`, and changing the margins rescrolls to the caret and repaints. I am making `TextColor` virtual so the skinned edit can take its own colour.

For case I want a single path that typed keys, paste, input method and program text all pass through. Converting inside `Incoming` would miss `SetText`, so I am installing a filter on the model and clearing it for normal case. Setting the case re-runs `SetText` on the current text and publishes only if that changes it. In `TextChanged`, if the model's text differs from what arrived, I publish the converted text and return, so the change fires once. Only ASCII letters are converted, and CJK text stays as it is. Tests should cover: mixed text turning upper then lower, a single change notification, typing under a case, typing after a return to normal, a margin moving the caret, and a read-only box refusing both `Undo` and Ctrl+Z.